The payment-method maintenance window lists csm_paytype rows in no set order, so methods can appear shuffled from one open to the next. The list should follow pay code order. Its refusal checks for a new or deleted method should also report failures the same way as the other maintenance windows.

Today Tfrm_Paytype loads its list with a bare select from csm_paytype, with no order clause. The database returns rows in whatever order it likes, so the grid's order is not stable. I'm adding an order by paycode. That matches what I'm doing to the goods-type, timing-scheme and package windows, which now sort by their own code columns. Sorting in the query keeps the one ListSQL string as the only place that defines the list.

The two refusal hooks, NewRowRefusal and DeleteRefusal, still return a QString where an empty string means "allowed". The base window is moving to Result<> for these hooks. So their signatures change to match, and they keep forwarding to NewPaytypeRefusal and PaytypeDeleteRefusal. Those helpers must return Result<> too, and I still need to check that. A test should confirm that the list comes back ordered by paycode. It should also confirm that a duplicate code and a protected delete are still refused.